The template builder currently writes its style rows itself and leaves each style's sample preview out of its job. The build should paint every style's sample and start the program's core on the finished database. It should also let slow builds, such as fault-case tests, skip the painting.

Today buildTemplate takes only dataDir and outputPath. The build insert style rows through its own saveStyle, which copies the column list of the program's style save by hand. It does not paint samples. It also keeps its own preview size constants and a PNG encoder. That duplicates the program and lets the two drift apart. I want the builder to check the result and start the core on it. Samples should be painted by the program's own code, probably through the style sample and preview image facilities. The hand-written INSERT and the resampling go away. The temp-file-then-move rule stays the same, so a failure in painting still leaves the old template in place.

Painting every style is slow, so I add a trailing paintSamples parameter that defaults to true. That way existing callers keep the full build. The header comment needs rewriting to say the function paints samples unless told not to. The fault-case test passes false, because it only wants the error message and the kept file. The reproducibility test passes a build-time switch. The test source copy strips the "preview = " lines so every style falls back to the first photo. A test should still confirm that identical sources give a byte-identical file.